When the pitch view repaints only a small area, such as the few pixels under a drag or those that change during playback, the player discs and their ghost outlines are still drawn for every player. Nearly all of that work falls outside the repainted area and is discarded. With many players and frequent small updates, this wasted drawing makes dragging and playback feel slower than they should. Painting should skip any disc whose drawing cannot reach the area being repainted. The resulting pixels must be exactly the same as they are now.

PaintPlayers loops over all PlayerCount centres. For each one it builds the disc rectangle from S.Sizes.Radius, sets the rim pen and draws the disc, shirt number and rings. PaintGhosts does the same with a faint one-pixel ellipse per centre. Neither function looks at the painter's clip. When a view repaints a small region, QPainter still rasterises every disc and then clips the result away. The pixels are already correct, so the cost is pure waste and grows with the player count.

I want a cheap test that runs before any drawing for a disc. If the painter has clipping, I take clipBoundingRect once and reject any centre whose square of half-width "reach" does not intersect it. Everything drawn for a disc (rim, number, surrounding rings) stays within twice the radius of the centre, so I set the reach to 2R plus two pixels of slack for antialiasing and pen width. The test can only give false "draw" answers, never false "skip" ones, because the bounding rect is a superset of the real clip. That keeps the pixels identical. Without clipping the test never skips anything.

I put this in a small class that holds the clip flag, the reach and the rect, and build it once per call in both functions, so the painter is not asked again for every player. An alternative is to pass the paint event's region down, but these painters only receive a QPainter, and reading the clip from it serves every caller. The text uses Qt::TextDontClip, so I should check that the shirt number never spreads wider than 2R at large fonts; the comment on the class states this assumption about what is drawn round a disc. A test should paint with and without a small clip rect and compare images pixel for pixel. It should also confirm that a disc straddling the clip edge is still drawn.